The texture cache and the 3DS scene loader each keep their own name-to-item maps, and every entry stores a separate copy of the item's name. A large scene therefore holds every texture, node and material name twice, with three slightly different map setups. The goal is one shared name index that reads each name from the item itself and stores no copy. Lookup, add and remove must behave as they do now, including when many names hash alike.

Today TextureManager indexes its held textures in an unordered_map from std::string to a list iterator. It uses a transparent NameHash so that lookups avoid a copy, but every insert copies the name into the key. The scene keeps nodesByName_ as a string-keyed map, and LoadContext3DS does the same in materialsByName. I want all three on a single NameIndex that stores only the value and gets the name through a small functor. For textures that functor is NameOfPlace, which follows the list iterator to the texture's name.

Because the index now reads the name live, the class comment has to change. A held texture keeps its name because the index depends on it, not because the name was copied when the texture was added. Nodes and materials need the same guarantee, so I'll note that their names are final once they are listed. Place can no longer return a map iterator, so it returns a pointer to the stored list iterator, or null. Add loses its single try_emplace and becomes a Find followed by Hold, which costs two lookups but is clearer. In RemoveIfHeld I copy the list position before calling Remove. Remove may invalidate the pointer Place handed back, and the list entry must stay alive until the index has read its name.

Tests should check that lookup, duplicate refusal, removal and clearing all behave as before. They should also load a file whose material and object names share their low hash bits, to exercise collision handling. That is what the new shape helpers NamedItems and NamesSharingLowHashBits are for.